A thermal image can't carry its linked visible photograph or its mosaic data. Mosaic detection always answers "no". The document layer's thermal helpers for mixing, visible extraction, mosaic save and restore, dishomogeneity and mirror result files, and the shot date all return nothing. So opening a shot with a companion visible picture attaches nothing, and mosaics look like plain images. The image itself should hold the visible mix layer and the mosaic record. It should say whether it is a result file, stamp and read its date and time, and combine pixels, so these features work end to end.

Today the image class has a single line about mosaics: `IsMosaic()` always returns false, with a comment deferring the data to later work. The thermal bridge used by the document layer is full of placeholders for the same gap. `RefreshLayerCMap` and `SetMixDisplayOn` do nothing. `IsWithBackGround`, `SetExtMixFile`, `AddMixFile`, `GetImgMixBase`, `GetVisible`, `IsDOFile` and `IsMIRFile` return false. `SaveMOSAIC_DATA` and `RestoreMOSAIC_DATA` are empty, and the visible-name helpers return empty strings. Its own comment says each should become a plain forward to a member of the same name. That fixes the naming I use on the image.

The cause is simply that the image owns no state for these things. I give it a `Fusion` member (`m_fusion`) for the visible layer and a `Mosaic` member (`m_mosaic`). Part of the header surface is thin inline accessors over those two: `IsWithMixBase`, `IsMixDisplayOn`, `GetMixFilename`, `GetFusionData` and `GetMOSAICData`. `IsMosaic()` becomes "the mosaic has tiles". `IsDOFile` and `IsMIRFile` read the file kind already kept in `m_typeFile` (2 and 3).

Logic that touches pixels or files goes in a separate mixing source: attaching a picture, rebuilding the background, getting the visible photograph, `Mix`, `MixOver`, `DrawProfile` and the date stamping. I keep the state on the image rather than on the document. The codecs need to read and write it too. The IR decoder parses a mosaic block into the image, the encoder writes one when `IsMosaic()`, and the analysis-file load and save carry the mix file name. Only the image is shared by all of them.

Several edge cases shape the contracts I write down.
- **Attaching a picture.** A picture that cannot be read leaves the layer untouched and returns false. `AddMixFile` starts a fresh layer with display off, while `SetExtMixFile` only swaps the picture.
- **Background.** `IsWithBackGround` also requires a valid image, since the background is the base laid over the image's grid.
- **Getting pictures.** `GetImgMixBase` and `GetImgBackGround` leave the target untouched on failure.
- **Visible photograph.** `GetVisible` tries, in order, the stored visible image, the mix base, then the companion file by the file-name rules. When all fail it puts the reason in `GetLastError`.
- **Pixel mixing.** `Mix` accepts only the destination-copy code (6) and refuses others. Rows count from the bottom.
- **Profile scale.** `Delta2Fatt` returns 0 for an empty or unusable range.
- **Dates.** `GetDateLog` and `GetTimeLog` fall back from the set-up record to EXIF and give an empty string when neither holds a date.
- **Mosaic copies.** The save and restore helpers take pointers and ignore null.

Other code has to follow. `Decode` must clear the fusion and mosaic state before decoding, so a reload never keeps a former picture's layer. `LoadZYK` must handle a linked picture that has moved. If `AddMixFile` fails, I clear the layer but keep the file name, so the next save still writes the link. The bridge then becomes straight forwards, with the name rules taken from the file-name helper. Its `CheckIsValid` needs a non-const `Mosaic`, probably because the check touches the files.

A document-level test should pin down two things. First, opening a thermal shot with a companion visible JPEG, with mix loading on, attaches it. The background is present, the mix file name is the companion's path, display is on, and the image is not a mosaic. The extract-visible and new-mix-base commands should then produce documents at the picture's size. Second, a mosaic whose tiles all exist opens valid, and one missing a tile opens with both the document's and the image's mosaic marked not valid, with the right tile count.